The browser's list of a patient's examinations should name each test by the moment it was measured. Today the only way to get that moment is through the reads that also fetch a row's values and curve, one examination at a time. On the database server that means many round trips for a long history. I want two lookups. One finds an examination by its date and time without disturbing the keys the measure index carries. The other gives a test row's stored moment for the Test, Audio and Rhino tables. While the tables are held, both should answer from a read done once for the whole history.

Right now `ReadExamination` asks `History.Examination` and only uses the answer when it is known. Otherwise it falls back to `GetMeetInformation(date, time, information, 0)`, and on a hit it copies the row and updates `CurrentMeetKey`, `LastReadPatientKey`, date and time. The browser needs the lookup part on its own, as a pure look that leaves those index keys alone. So I am pulling it out into `FindExamination`, which returns an optional row. It prefers the held history. A known answer with no row means "not found", which is authoritative. Outside a hold it does `Locate` plus `GetData` with `dbiWRITELOCK`, the same lock the history's own meet read uses. A missing meet table gives nothing. `ReadExamination` becomes a thin caller that only changes state when a row comes back. Its fallback no longer goes through `GetMeetInformation`, so I should check that path's side effects against the old one.

For moments, I could reuse `ReadSpiroValues`, which already returns `measured`. But that drags in values and curves, it only covers the spirometric kinds, and it misses the audiograms and rhinomanometries. Instead, `ReadMoment` asks `History.Moment`, which reads a whole table's moments once per hold. Outside a hold it calls `GetMoments` for the single key. That read uses `dbiNOLOCK`, because a moment is written once with its row and no edit locks test rows. An engine error code is passed through. A table of an older layout keeps no moments, so `take` is never called and the result is NotFound, the same as an examination without a row there. A row stored without a moment yields Ok with an empty string.

Tests should pin down several things. The held and unheld paths must give identical answers for both lookups. `FindExamination` must leave `CurrentMeetKey` and `LastReadPatientKey` unchanged. Old-layout tables must give NotFound. An empty stored moment must give Ok with an empty string. A refused bulk read must fall back to reading the single row.